The password store reports errors in its own way. Reading returns a purpose-built struct with a password, a failed flag and an error string. Writing returns a bool and takes an optional error out-pointer. Elsewhere in the store, profile editing and DBF repair planning are moving to a shared success-or-reason result. The password functions should report outcomes the same way, so callers handle every store failure uniformly. The behaviour must not change. A missing file still means the empty password. Every failure still names the file in the same wording. A failed write still leaves the old file untouched.

Today readPassword returns StoredPassword. A missing file gives a default struct with an empty password and no failure. Every other problem goes through a helper that sets failed and builds the message "无法读取密码文件“…”：reason" with native separators. Those problems are: the path is not a file, the file cannot be opened, it is larger than kMaxPasswordFileBytes, there is a read error, it reads back more than the limit, or the bytes are not valid UTF-8. writePassword returns bool and writes its reason into *error only when the caller passed a pointer. Its local fail lambda does both jobs, setting the error and returning false. So there are two ad hoc shapes, and neither matches the Result type the store header now pulls in from store/result.h.

I will make readPassword return Result<QString> and writePassword return Result<void>. The old helper name, failure, would clash with the failure() factory that builds a failed Result, so I rename it to unreadable. It keeps the exact message text and just returns failure(...). The missing-file case now returns an empty QString as a success, which keeps the old rule that a missing file is not an error. In writePassword the fail lambda returns failure(...) with the same "无法写入密码文件" text, and the success path returns {}. I am not using std::optional plus an out-pointer, the pattern planMend is also dropping. The point is one idiom, and an out-pointer is easy to forget or pass as null.

The caller in PasswordCheck has to change. FormCreate takes valueOr(QString()) so the empty password still applies on failure, and it warns with read.error() followed by kEmptyPasswordAppliesText. Button2Click checks the returned result and shows written.error() followed by kOldPasswordValidText. The header comments need rewording to drop *error and the failed field. Other callers of either function probably exist, for example tests, and still need a look.

Tests should pin down the following. A missing file gives success with an empty string. A directory at the path, an oversized file and invalid UTF-8 each give a failure whose text starts with the read prefix and contains the native path. A valid file round-trips exactly. For writing, a lone surrogate is rejected with the write prefix, and the old file's contents stay unchanged after any failed write.